When a scrolling fetch fails in the backend, or returns no rowset, the statement's error path is handled by hand. That is probably inconsistent with how other backend failures on statements are reported. The failure should go through the statement's common backend-failure path so the diagnostics and return code match the other call sites.

Right now ScrollFetch handles a nonzero rc, or a null c.rowset, by calling StmtGetErrors(stmt) and then returning Fail(stmt, ...). It passes kErrGeneral when rc is zero but there is no rowset. This is a two-step sequence that other statement entry points probably repeat, and it is easy to get wrong, for example by forgetting to collect the backend errors. I want a single helper, StmtFailFromBackend, that gathers the backend diagnostics and fails the statement in one call. I will use it here, and probably at similar sites elsewhere.

The code just above must keep working. It clears rc when the backend reports kErrFetchBeforeFirst, so a clamped step back still succeeds, and the helper must only run on real failures. A null rowset with rc zero must still map to kErrGeneral. A test should cover two cases. A backend error during scroll must produce the same diagnostics and return code as before. A missing rowset must report the general error.